The UI tests break whenever the wording, translation or number format of on-screen text changes, even if behaviour is unchanged. The device wizard test, for example, pins the exact German details label. Tests should check what the windows do, not their exact copy.

In BackAndNextAlongThePages, after the wizard is hidden and reopened, the test checks that DeviceWizard() returns the same visible window with an empty Tag. It also compares lblDetails->text() with a fixed German string that holds memory sizes, the file system and a serial number. That string ties the test to the translation and to how the details are worded and formatted. Any change to the wording or the locale makes it fail, even though the navigation it is meant to cover still works.

I am dropping only that one assertion. The reopen check stays, and so does the steps table that walks the Back and Next buttons across the pages. I could loosen the check to a substring match instead, but that would still depend on the German labels. The same kind of exact-text assertions are being dropped in the equalizer, options, playlist help and symbol-glyph tests, so the suite is handled the same way throughout. What stays pinned here is the page index and the Back/Next enabled states at each step.